The main window refreshes the cycle-time readout whenever the sequence's file or title changes, even though the file name has no bearing on cycle time. The hookup is also written as an awkward loop. The readout should refresh only when the timing, the last event or the device speed changes. It should still be correct after New, Open, Merge or loading a pattern.

Right now wireCommands loops over an initializer list of two SequenceDocument signals, timingChanged and fileChanged, and connects both to showCycleTime. Device speed and lastEventChanged are connected to it separately. The cycle time depends on timing, the last event and device speed, not on the path or title. Yet fileChanged presumably fires from setFile, which covers Save As as well as loading. The loop form also looks like a general pattern when it is really one extra connection. In load, setFile runs before assign or merge, so the fileChanged refresh there probably computes from the old data anyway. I will connect timingChanged alone and drop the loop.

The risk is that some path changes the data but only emits fileChanged. I still need to check that clear, assign and merge emit timingChanged or lastEventChanged. Otherwise the readout goes stale after New, Open, Merge or a pattern load. A test should open a file whose timing differs from the current one and check that the cycle time updates. It should do the same after New and after a merge. Saving under a new name should leave the readout unchanged.